The C++ sources don't follow one layout. Function braces sit on their own line in some places, short `if` bodies share the line with the condition, many lines run well past 100 columns, an extra blank line follows `namespace ledra {`, and include blocks are in no fixed order. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the whole tree, tests included, in one consistent style that a formatter can reapply mechanically. Behaviour must not change: same code, same strings, same test expectations.

The store tests and the engine sources they exercise show several styles at once. Function bodies open with the brace on its own line: `makeKonten`, `count`, `bytes`, `write`, `errorCode` and every `TEST_F`. Guards like `if (isActive()) close();` and `if (j.isEmpty()) return;` sit on one line. Calls such as the `SQLite::Database` constructor with `OPEN_READWRITE | OPEN_CREATE`, or `TableFile::create(..., Schemas::kontenAs(...))`, run far past 100 columns. There is a stray double blank line after `namespace ledra {`. Include order is arbitrary: in the storno rules, `books/SaldenRecompute.h` comes before `books/BooksSession.h`.

None of this is a bug, but it is a constant tax. Anyone touching a file either reformats what they touch, which bloats the change, or leaves it, which spreads the inconsistency further. The fix is to settle on one style and apply it everywhere in a single pass, so later changes carry only real edits.

I will run a formatter over the whole tree rather than hand-editing. Fixing only the files I happen to touch would leave the mix in place, and hand edits drift again.

The style I'm aiming for is:
- function braces attached;
- a 100-column limit;
- no single-line `if` bodies;
- the file's own header first, then the rest sorted.

In the test file, `store/Table.h` moving to the top reflects that main-header rule. It also quietly checks that the header compiles on its own, so I need to make sure the build still succeeds after the reorder. If `Table.h` leaned on something previously pulled in by `EngineError.h` or `Query.h`, the header itself needs the missing include, not a reverted order.

Edge cases:
- **Multi-statement lambdas.** The one passed to `errorCode` in the edit-cycle test, `t.edit(); t.setValue("Art", 70000);`, gets broken across lines. I'll check it still reads as one expression inside `EXPECT_EQ` and still compares against `DbErr::General`.
- **Wrapped `<<` messages.** Messages such as "a zero-length file stays as it was" and "creating never touches an existing file" must still attach to the same assertion after wrapping.
- **The `log` list.** The `QStringList` compared against `log` gets reflowed. The seven entries must keep their order: beforeInsert, newRecord, afterInsert, beforePost, beforePost, beforePost, afterPost.
- **String literals.** The formatter must not split or alter literals, including the umlaut-bearing ones like "Erlöse 19 %" and "Ein sehr langer Kontoname über dreißig Zeichen". The test asserts that the latter is cut to 30 characters.
- **Long SQL and PRAGMA strings.** The ones in the copy test must stay intact.

Beyond the tests, the same pass touches the table implementation (`setFolder`, `open`, `setIndexName`, `setIndexFields`, `orderFields`), the storno rules and the booking rules. Those are formatting-only too. One thing to check is the German error texts passed to `EngineError` and `ui().error`: wrapping them onto their own lines must leave the `.arg(...)` calls bound to the same literal. Other sources in the project probably need the same treatment, and I will sweep the whole source tree rather than just these files.

For verification, the existing store tests should pass with no change to any expected value. The stronger check is idempotence: running the formatter again on the result must produce no further changes. That proves the tree is in a stable, reproducible state and lets later reviews reject unformatted code mechanically. A clean build with all tests green, plus an empty second formatter run, is what I'll rely on.